In the high score table, a long name is cut short where the widest score line begins. That line is usually the "Punkte:" heading, so names beside narrow scores lose letters they have room for. Each name should be cut only where it would run into the score on its own line, with the full name still kept in the label text and in the file.

Right now `HighScoreTable::fit` gives the scores label its natural width through `FitHighScoreColumns` and then sets one width limit on the names label: the room left after the widest score line and the gap. The score lines are right-aligned and sit beside the name lines, so that single limit is too strict for every name whose score is narrower than the heading. Keeping one label-wide width can't fix this, because different lines need different limits. So I give the names label a limit for each line. I measure each score line as the scores label actually draws it, after any eliding, using `shownLines()` and the label's font metrics. An empty score line counts as width 0. `HighScoreNameRooms` then gives each name line the whole room minus that score's width and the gap, or the whole room where the score line is empty, and never less than 0.

The names label's single limit has to be cleared first so it doesn't still clamp the width. The label needs to support per-line limits both when it sizes itself and when it paints, and it should refit on a font change. Tests should check the per-line room arithmetic, including a score as wide as the room and an empty list. They should also check that a wide name ends with an ellipsis before its own score, that both labels stay inside the frame, and that the stored name stays whole.